When a presenter is being heard word for word and an aside full of the talk's stock phrases happens to match later script in order, recovery can carry the prompter ahead past where he is reading. The recovery needs to stay put when the count's steady moves show he is heard well. A test should cover this case.

Right now `recentHearingQuality` works out the moves share inline. It divides `heard.rightWeight` by `heard.wholeWeight`. If `wholeWeight` is below `minimumWeighedWeight`, it skips the moves share and returns the history share alone. Recovery needs that same moves share on its own, without the history mixed in. With it, recovery can tell when the steady moves say he is reading word for word, and then cap the jump weight at `endingWordForWordWeight`. So I'll pull the calculation out into `movesHearingQuality`, which returns 0 while too little has been weighed.

This keeps `recentHearingQuality` the same. When the weight is too low, moves is 0. Only if `wordForWordQuality` were 0 or less would `max(history, 0)` differ from returning `history`, and that is probably never configured. In recovery I have to guard on `m_hearingQuality` before calling it, because the helper dereferences that pointer. The header needs the declaration. The tests should pin two things: the aside with words of its own does not carry the prompter ahead, and the existing history-only test still passes once `hearingQualityForWordForWordMoves` is raised out of reach.